Length and distance table entries only record the bits of their own code, so the decoder has to add the extra-bit count each time it consumes one. These entries should report the full number of bits consumed, code plus extra bits, so decoding takes one step.

Today `BuildCodeTable` gives a length or distance entry its extra-bit count in `op`, its base in `value`, and in `bits` only the code's bits at its level. The decoder then drops `e.bits() + e.op()`. I want to fold `op` into `bits` when the entry is built, so every entry is consumed by dropping `bits` alone. The decoder then finds the extra bits at `bits - op`. The reference decoder must consume only `bits - op` for entries with `op` below `MSZIP_OP_END_OF_BLOCK`. Literals, end-of-block, invalid entries and links keep their meaning; a link's `bits` is still its table width. A 15-bit code with 13 extras still fits in a `uint8_t`.

The catch is in the builder itself. Sub-table filling uses `1u << entry.bits` as the replication step, which would now be wrong. I'll take the step from `len - levelStart[level]` directly, not from the entry. The root path relies on the doubling done earlier, which probably keys on the length; it still needs a look to confirm it never reads `entry.bits`. Tests should cover length and distance codes that land in sub-tables and carry extra bits, since a wrong step would corrupt slots there.